Building the mark style for a coordinate system's axis marks and numbers (colour, selection colour, mark size, thickness, number font and size, decimal separator) is written out field by field wherever it is needed. This is easy to get out of step between drawers. It should be derived in one place so that the 2D and 3D systems label their axes the same way.

Today DrawFrame for a DXZ record fills a MarkStyle by hand from the record's Color, SelColor (when Selected), ColorIndex, MarkWidth, MarkHeight, Thick, NumberFont and the number italic/bold/size fields. The decimal separator comes from target.run, or ',' when there is no run. Any other drawer that paints marks has to repeat that block, and a missed field would show up only as a subtly different label. I'll put the mapping next to the MarkStyle definition as a function template over the record type. That way both 2D and 3D coordinate system records, which probably share these field names, use it without a common base class or an overload per type. The decimal separator stays a parameter, because it depends on the paint target and not on the record.

DrawFrame then calls it with the same target.run fallback. Other places that build MarkStyle by hand still need a look. The same tidy-up moves WriteMove/ReadMove into the shared serialisation header so the XYZ block loops reuse them. A test should check that a selected record gets SelColor as its screen colour while colour keeps Color. It should also check that the separator passed in is the one used.